Several test files each carry their own copy of a small helper that reads the environment variables CTest sets for the source, build and library folders, with defaults relative to the tests' working folder. These copies can drift apart, and the defaults are repeated everywhere. The tests should find these folders one consistent way from a single shared place.

In this grid-origin test, Krige2 builds the path to sorvan-krige from a file-local Environment helper. It reads SORVAN_BUILD_DIR and falls back to "..". The same helper is copied into the other test files with the same defaults: "../.." for SORVAN_SOURCE_DIR, ".." for SORVAN_BUILD_DIR and, in one file, "../lib" for SORVAN_LIB_DIR. Nothing is broken today, but the defaults encode an assumption that the tests run from build/tests. That assumption now lives in several places, and changing it means touching every copy.

The tests already share the tool_run.h header in the test_data namespace, which runs the program and reads files whole. So I would put SourceDir, BuildDir and LibraryDir there as inline functions over one EnvironmentOr helper, with the same variables and defaults, so behaviour does not change. That is better than a new header just for paths. In this file I include tool_run.h, drop Environment, and call test_data::BuildDir(). Every other test with its own copy gets the same treatment, and the header comment should mention the folders. No new test is needed. The existing tests, run both under CTest and by hand from build/tests, still have to find the tool and meuse.dae.